When ZEL_IPC_DIR is set, DefaultSocketPath still requires the directory to be a private 0700 directory owned by this user, the same rule as the shared /tmp default. So a directory that is deliberately shared, such as a group-readable or 0755 one where several users' processes meet, is refused, and no socket path can be obtained there. The private-directory requirement should stay for the /tmp default only. A directory the user picks should work as long as it is a usable directory.

Today DefaultSocketPath picks the directory from ZEL_IPC_DIR, with "%p" replaced by the pid, or falls back to /tmp/zel-ipc-<uid>. It creates the directory, tolerating EEXIST and throwing "cannot create" for anything else. It then lstats it and demands S_ISDIR, st_uid equal to getuid(), and no group or other bits. That check exists because anyone can create the /tmp name before us. A directory named in the environment is the user's own choice, though. Whether others can get at a socket there is up to that directory's group and mode, and refusing it blocks intentional sharing.

I'll decide once whether the variable was chosen (non-null and non-empty) and use that flag in three places: to pick the directory, for the "%p" substitution and to gate the ownership and mode check. Every directory still has to pass a basic test. I'll use stat rather than lstat for it, so a chosen path that goes through a symlink to a real directory is accepted, and anything that isn't a directory gets a clearer "it is not a directory" error. For the default, I keep the existing lstat check unchanged, so a symlink, a foreign owner or any 077 bit there is still refused with the same message. I don't want to loosen the default's check just to keep the code simpler.

The header comment must now say that the chosen directory is created 0700 when missing and that only the default is refused unless private. The test should pin down four things. First, "%p" yields a per-pid directory created 0700. Second, a chosen 0755 directory is accepted. Third, a chosen path whose parent is missing throws ConnectError. Fourth, the default is still created 0700 and owned by us.